The settings pane sometimes shows a different value than the product actually uses. If the settings file holds a string that is not a number, such as "x", "maybe" or an empty string, the switches, sliders and segmented selections fall back to their defaults. The product itself reads that same value through the platform's boolValue, intValue and floatValue, which give false or 0. I want every row to read a stored boolean, number or string the same way the product does. Arrays, dictionaries, data and dates should still show the row's default. Then a hand-edited file never shows one thing and does another.

Right now booleanFrom and numberFrom only trust a string after checking it themselves. isNumericText accepts an optional sign, digits with at most one point, an optional exponent and surrounding blanks. isBooleanWord accepts yes, no, true and false. Any other string answers nullopt, so the row shows its default. The product does no such screening, so "x" is false and 0 for it while the pane shows, say, a slider's default of 9. numberFrom also hands back a double. PRXNumericalSelectionView calls intValue on the raw value anyway, and the slider casts the double to float. So even the number path only approximates what the product computes.

The reason for the mismatch is that the pane carries its own validation. I don't want to widen that validation. I want to drop it and defer to the platform conversions. The only question left is the value's kind: numbers and strings convert, everything else answers nothing. I'll split numberFrom into an int reader built on intValue and a float reader built on floatValue. That way "2.9" reads as 2 and " -3.5" as -3 for a selection, and 2.5 stays 2.5f for a slider. Keeping a double and converting it at the call site would again be my own rule, not the product's. The header comment describing the readers needs rewriting to match.

Callers need updating too. The selection view can take the optional int directly as its index. Its existing range check then maps anything outside the segments to no segment. The slider used to reject any value that wasn't finite. Now floatValue can give an infinity for text that overflows. An infinity is still a place on the slider, so I'll clamp it to the largest finite float and let the range clamp it to an end. Only NaN, which has no position, falls back to the default.

The tests should pin the conversion table: true gives true, 1, 1. "YES" and "no" now read as 0 for both numbers. "x" and "" read as false and 0. Containers, dates and data give nullopt throughout. Several row expectations flip. The "maybe" switch now shows off, the "wide" slider shows 0, and a pane-level test should check that a hand-edited file reads in every row as the product reads it.